The test harness can only start nginx as a plain HTTP server, so nothing can exercise HTTPS downloads or TLS handling against a local server. I want to be able to start nginx serving HTTPS (TLS 1.2 and 1.3) from given PEM certificate and key files, and to pass extra server-block configuration.

Right now StartNginx takes a server process, a folder, a root and a port, and presumably writes a config that listens for plain HTTP only. Callers that need to check TLS, or to tweak nginx (headers, redirects, odd responses), have nothing to work with. I'm adding a small options struct holding Certificate, Key and Extra, passed as a const reference that defaults to empty. Existing callers compile unchanged and keep plain HTTP. I prefer this to a growing list of positional parameters or a separate StartNginxHTTPS function, because those would duplicate the startup logic and get messier with each new knob.

In the implementation, I'll switch to ssl listening and the TLS 1.2/1.3 protocol lines only when both Certificate and Key are set. Extra goes verbatim inside the server block. Tests should pin down that a default call still serves HTTP, and that with a certificate the port answers a TLS handshake and serves the root.